The studio server's save and export endpoints each set up their output job the same way. Both snapshot the reel's path and current unit order, record the source, place the output beside the reel under the requested name, and wrap a writer call. Only the final call differs: WriteEditedMovie with the "new" or "reference" choice, or WriteExportedMovie. The duplicated setup invites drift, so a later fix to one endpoint can miss the other. I want one shared place for this setup, with unchanged behaviour for both save and export requests.

Today StartSave and StartExport each copy reel->Path() and reel->Order() into locals. Each sets save.sources to that single path and builds save.destination from the source's parent_path() joined with u8path(name). Each then assigns save.write a lambda that captures source and order by value, so the job writes the order as it stood when the request arrived, not whatever the reel holds later. The only real difference is the call inside the lambda. Save also captures the reference flag.

I'll add a small template helper in the anonymous namespace, next to OutputRequest. It takes the ReelSession, the name, the SaveJob::Request and a writer callable. It does the snapshot and path setup once and wraps the writer as writer(source, order, file, callback, userData). A template fits better than a std::function parameter because export can pass WriteExportedMovie directly, since its signature already matches. Save passes a lambda that captures reference and forwards to WriteEditedMovie. The helper must keep copying path and order at setup time and capture them by value in save.write, or the snapshot behaviour would change. I'll keep validation exactly where it is. OutputRequest, the kind check and the Refuse paths still run before any setup, and StartJob still receives the moved request. Passing WriteExportedMovie as a function should decay to a pointer cleanly, though I should confirm it has no overloads.

No new behaviour means existing tests should pass as they are. The suites that build the shared three-unit reel are also being folded into a common fixture. Tests should still check that save writes the order the reel held when the request came in, and that save and export outputs land beside the reel under the requested name.